The worksheets screen test for the three mutually exclusive ticks only checks that a tick clears the others. It never checks that the tapped tick is set, or that exactly one is ticked after each tap. I want that rule pinned down so a regression where a tap ticks nothing gets caught.

The test writes a catalogue with "Sculptors", opens the worksheets form and taps Check1 twice, expecting the second tap to clear it. After that it taps Check1, Check2, Check3 and Check1 again. After each tap but the first, it asserts only that other ticks went off. If a tap set nothing at all, every one of those negative checks would still pass. The real rule is that the ticks act as a group: after tapping one, that one is on and the other two are off.

I keep the double-tap check and comment why the second tap clears the tick. I replace the hand-written sequence with a loop over Check1, Check2, Check3, Check1. After each tap it asserts the tapped box is checked and that the sum of the three isChecked() values is exactly one. Coming back to Check1 at the end covers moving the tick back to an earlier box. Tapping Label2[1] and the checks that follow are left as they are.